When a frame arrives with a correct CRC but is not really the answer to our request, the transaction logic still records it as the answer it was owed. Examples are a frame with another function code (it may be another master's read request to the same unit, which is as long as a write's answer) or a frame whose byte count or echo does not fit. The device's real answer, still on its way, is then taken for the next request's, and a write can report done while the device is silent. Only answers that fit the request should count as taken.

Right now `exchange` calls `late.took(answer_began, rx_block_at)` whenever `receive_answer` returns done, that is, for any whole frame with a correct CRC. It checks the function code and `answer_fits_request` only afterwards, to choose between the foreign-answer path, `done` and a failed exchange. So `LateAnswers` marks the window's answer as received even when the frame was foreign or malformed. The device's late answer to that send is then no longer expected. When it shows up in a later window, it is matched to the wrong request. The new test about another master's request during a write pins exactly this down: the first write must finish done after 2 sends, and the next write, against a silent device, must time out after `max_sends` sends instead of taking the stale answer.

I will compute one `fits` condition up front: complete, `answer[1] == function`, and `answer_fits_request(request, answer, own_start)`. Only when it holds do I call `took` and return done. The existing foreign-function branch stays after it as it is, with its pause for reads and the `foreign_answers` end, and the failed-exchange path stays as well. I could have added the function check to the later done test and left `took` where it is, but that keeps the bug. The point is that `took` must not run for frames that are not our answer. The comments on `took` and `taken_` need rewording, since they currently say a frame is taken "whatever it says".

Every fault case that now leaves answers owed changes its timing: foreign function codes, wrong byte counts, padded short answers and wrong echoes. Each owed answer gets its own lateness allowance and pause, so the expected duration ranges in the fault table probably grow. Those rows need updating, and the new test needs adding.